The terminal handling for `lensara render`, `lensara blur` and `lensara preview` lives only inside the program's entry file, in an anonymous namespace. That covers the Ctrl-C hook, the progress bar, the interrupted messages, the exit codes and the preview status line. Nothing else in the project can call it, and no test can reach it to check exit codes or message text without running the whole binary. This logic should become part of the CLI library. The entry file should only dispatch to it. The user-visible behaviour, output and exit codes must stay exactly as they are.

Today main's file carries three helpers in an anonymous namespace. Render builds an InterruptBreak and, in a nested scope, a ProgressBar, then calls RunRender with std::cerr. It maps RenderStatus::Done to kExitSuccess and EffectsFailed to kExitFailure. Anything else prints "lensara render: interrupted; the frame under way was not written" and returns kExitInterrupted. Blur first runs CheckBlurLimits, then RunBlur under the same interrupt/progress pair. It returns success when the file was written. Otherwise it prints that the output path was not written and returns kExitInterrupted. Preview prints either the window status line or the "no preview on product kind" line to std::cout, and it always succeeds.

The problem is where these helpers live, not what they do. Because they sit in the translation unit with main, they can't be linked into a test and can't be reused. The three outcome mappings are the part most worth pinning down. These are the exit-code choice, the interrupted wording and the preview fallback line, and right now they can only be reached through a full process run.

I'll move them into a new header and source pair in app/cli, beside Render.h, Blur.h and Preview.h, in the lensara namespace. They'll be named BlurAtTerminal, RenderAtTerminal and PreviewAtTerminal so they don't collide with RunBlur/RunRender/RunPreview, and the name says they own the terminal pieces. main then calls them directly. The includes for <optional>, InterruptBreak.h and ProgressBar.h become unused in main's file and go. One alternative is folding the terminal handling into RunRender and RunBlur themselves, but those already take an interrupt and a progress sink as parameters, and RunRender a stream too, which is what keeps them testable. Hard-wiring std::cerr and a real ProgressBar into them would undo that. A separate thin layer keeps both seams.

Several details have to survive the move. The ProgressBar must still be destroyed before the interrupted message is written, so the nested scope stays. Otherwise the bar's last redraw could interleave with the message. CheckBlurLimits must still run before the InterruptBreak is installed. In Preview, the status goes to std::cout while RunPreview's diagnostics go to std::cerr. The new source file also has to be added to whatever build target compiles app/cli, which I still need to check.

A test should check each outcome of the moved code. For render that is Done, EffectsFailed and the interrupted status, which give exit codes 0, 1 and 130 and the exact interrupted line. For blur, an unwritten result should return 130 and name the output path. For preview, both the status form and the no-window form should be covered. Those functions write to std::cout and std::cerr directly, so a test may need to redirect those buffers. A later step could add stream parameters instead. For now I'll keep the signatures matching the old helpers, so main's behaviour is unchanged.